The loading screen presents a full frame after every single item loaded, even when the progress bar has not visibly moved. With many sprites and sounds and a bar only a few rows tall, most of those frames are identical to the one before, so loading spends time redrawing and presenting the same picture again and again. A new frame should appear only when the bar has actually changed, so that each presented frame differs from the last. Escape and U must keep working the whole time.

Today `ShowPreload` is called once per loading step. Each call draws the PRELOAD background, stretches the PROGRESS_BAR region computed by `ComputePreloadBar` for the given progress, runs `CheckInvalidSprites`, and presents, and only then pumps messages. The bar's destination rectangle is quantised to pixels, but progress moves in steps of one over the total of sprite specs plus effect and streamed sounds. When that total is larger than the bar's pixel extent, many consecutive steps give the same rectangle, and every one of them still pays for a redraw and a present.

I plan to remember the destination rectangle I last presented and skip the draw, the check and the present when the new one equals it. Comparing the destination rather than the progress float is the right key, since it is exactly what decides whether the picture changes, and the source rect is derived from the same progress. I hold it in a file-local `std::optional<Rect>` so the first call always draws, and I reset it at the start of `LoadResources` so a second load still shows its first frame. That comparison needs `Rect` to support equality; I must check that `gfx/Rect.h` has `operator==`/`!=`, and add it if it does not. `PumpMessages` has to stay outside the condition so keys are still handled on skipped steps.

A test should load all resources in headless mode with a progress bar made only a few rows tall, capture frames through a present hook, and assert that there are at least two frames and no more than the bar's row count, and that each frame differs from the one before it.